The end-to-end tests cannot tell when it is the player's turn once the purse is empty. They wait for lit bonus buttons. With "$0,00" in the money slot, though, every bonus button is grey on the player's own turn as well. Then nextTurn either takes the screen for the game being over or never sees a turn, and the level-start wait times out too. The tests should still find the player's turn in that state.

Today nextTurn answers in two ways when the bonus buttons are not open. Either it checks for a message and reports the game over, or it returns false and keeps looking. Only with buttons open does it read the board and call it my turn, and then only if the board is complete and differs from the last look by at most two flowers, to allow for the pointer flicker. An empty purse greys the buttons on my turn, so that path never runs. The computer answers at once, and its flowers change. So a game screen with no message, an empty purse and a board that stays the same for a while is a fair sign that it is my turn.

I pull the comparison of this board with the last one into a small helper that also records since when the board has stayed the same. nextTurn and the level-start wait in the test fixture can then share it. When the buttons are open, the board only has to be the same as last time, as before. With an empty purse, it must also have rested for kEmptyPurseRestMs. Whenever the screen is neither open nor an empty-purse game screen, the remembered board is forgotten, so a stale rest period never counts. GameText needs a check for "$0,00" in the money slot. A test should pin down that a turn with a zero purse is found and not taken for game over.